Each read of input can currently take more than one write, because a read plus its stamps may not fit in the 1 MiB output buffer. I want the output buffer doubled so that one read goes out in one write, for lines of 8 bytes or more with the default stamp. The signal tests that depend on horlet blocking on a full output pipe must keep working after the buffer grows.

The later_signal and reader_gone_during_a_stop tests send 8 << 20 and 1 << 20 bytes of 'x' with no newline. Horlet writes whole lines, so for input like this it only writes when a block fills the output buffer and the over-long line goes out in pieces. That means these tests only see output, and only fill the output pipe until the write blocks, because the input is bigger than the buffer. With a 2 MiB buffer, the 1 MiB case probably never fills it before the input ends. write_until_output would then wait for output that does not come. The 8 MiB case would still pass, but only by chance.

I could make the inputs larger, but then every test stays tied to OUT_BUF_SIZE and breaks the next time it changes. I would rather feed real lines. A small helper can build the requested size out of 80-byte lines, 79 'x' and a newline each. Each read's complete lines then go out at once, whatever the buffer size. The result may run up to one line past the size asked for, which is harmless. The tests still check the same thing: a blocked write is ended by the signal, or by the stop when the reader is gone. The other tests that use a single unbroken line still need a look for the same dependence.